Under Wine, reading from a serial line keeps the wineserver busy. Every pass of the port's read loop makes extra calls that each cost a round trip to the server and wake both the reader thread and the server, even when nothing is happening. The reader should run with less of this overhead, while closing the port still stops it promptly.

Each pass of `WinPort::ReadLoop` makes two calls besides the read itself. It calls `ResetEvent` on the overlapped event before `ReadFile`, and after the read completes it checks `WaitForSingleObject(stopEvent_, 0)` to see whether the port is closing. Under Wine each of these is a wineserver request. On a quiet line that times out over and over, that is steady load for no gain. The reset is not needed, because an overlapped `ReadFile` resets the event itself when it starts. The stop poll only asks whether the destructor has begun, and the port can record that itself.

I'll add a `std::atomic<bool> stopping_` member and set it in `~WinPort` before `SetEvent(stopEvent_)`, then test the flag where the poll is now. The order matters. Anything the event wakes, probably a wait that includes `stopEvent_` while a read is pending, must find the flag already true and break rather than start another read. I'd keep the event for waking, since a flag alone can't interrupt a blocked wait. A test should pin down that destroying the port while a read is pending, and while the line is only timing out, still ends the reader thread. It should also check that data arriving over successive reads is still delivered now that the event is no longer reset by hand.